Every replaceable service in the program (message box, random source, program folder, today's date, the end handler, the window observer, the browser factory) has its own test setter, and each test fixture has to remember to undo every one in teardown. A missed reset leaks a fake into the next test. Tests should install fakes that put the real service back automatically when the fixture goes away, all in one uniform way.

Right now the message box file keeps a file-level `g_sink` pointer, set through `SetMessageSink`, and `ShowMessage` checks it before falling back to building the real `QMessageBox`. The other services follow the same pattern, each with its own meaning of "reset": a null pointer, an empty string, an empty function. `WindowTest::TearDown` undoes them by hand, and it has to list even the browser factory, which it never set. The cause is that each service carries its own override plumbing and there is no scoped way to install a fake.

I'm moving the real dialog into a `MessageBoxSink` class in the anonymous namespace and exposing `MessageSinkSeam()`. It returns a function-local static `Seam<MessageSink*>` that starts out pointing at a static `MessageBoxSink`. `ShowMessage` then just forwards to whatever the seam holds. Because the real sink is the seam's default, the message box file no longer needs a null check.

In tests, `Override` members on the fixture install the fakes. Those members are destroyed after `TearDown`, so the fakes are still in place while `DestroyAllForms` runs unload handlers, which may show messages or save records. Still worth a look: how `Override` behaves when overrides are nested, and whether they restore in the correct order.